On setups where the widget font is defined in pixels rather than points, the large bold value labels in the hand box window do not come out enlarged. Qt probably also warns about an invalid point size. These labels should always appear about 40% larger than the normal font, however that font is specified. Long tooltip lines in this file should also be brought within the project's line-length style.

The `Bold` helper takes the label's font, sets it bold, and calls `setPointSizeF(font.pointSizeF() * 1.4)`. When a font is specified in pixels, `pointSizeF()` returns -1. The code then asks Qt for a negative point size, which Qt rejects. The label stays at its base size instead of growing, so the cause is assuming the font is always point-based. I will branch on `pointSizeF() > 0`. The point-size path stays as it is, and otherwise I scale `pixelSize()` instead. Pixel size is an integer, so I multiply by 7 before dividing by 5. That keeps the ratio at 1.4 and avoids truncating too early. Integer division still rounds down, which is fine at the sizes involved.

While I'm in the file, I'm also wrapping the two tooltip assignments in `frmHandBox::ApplyTexts`. They go past the column limit, and the other sources are getting the same line wrapping. That part changes no behaviour. A test should build a label through `Bold` twice. With a point-sized base font it should end up bold at 1.4 times the point size. With a pixel-sized base font it should end up at 7/5 of the pixel size, rounded down, still bold and right-aligned.